At the largest pixel-to-world scales, deriving a sequence's key points overflows 64-bit arithmetic. Both the half-span square and the mean of many views' offsets overflow, which is undefined behaviour that UBSan reports. Results at those scales should be well defined and match the pinned values. Separately, the resolution-collection check always answers no, so per-resolution interface art is never left out of preload lists as it should be.

In build_redundant_collection_data, y and half_span come from offsets multiplied by scale and shifted right by 16. At extreme scales these values reach about 2^35, so half_span * half_span - y * y can exceed 64 bits before PIN clamps it to [0, UINT32_MAX]. The wide_mean path has the same problem: it forms scale * sum_dy before dividing by views, and with thousands of views that product overflows. The final answers are pinned anyway, so I can decide the square before multiplying. I work with magnitudes. If |y| ≥ |half_span|, the difference is at most zero and pins to 0. If |half_span| > 2^31, the difference is at least 2·|half_span| − 1, which is already above UINT32_MAX, so it pins there. Otherwise the multiplication fits. For the mean I split sum_dy into a quotient and remainder by views. C truncation gives both the sign of sum_dy, so scale·q + (scale·r)/views equals the old expression exactly.

The stub is_resolution_collection returns FALSE. It belongs beside the per-resolution layout, so I'm replacing the single menu row with a table of widths and matching a tag against each row's control bar, status bar and unit trading collections. Its declaration moves from the shapes header to the screen header. Callers that include only the shapes header still need a look. A test should load a sequence at pixels_to_world INT32_MAX that spans key points from −32768 to 32767 and expect key_point.x to equal isqrt(UINT32_MAX) cast to int16. It should also load a 7000-view sequence and expect the exact wide-mean z.